`qavctl send` can only talk to a person. It draws a progress bar and prints whatever the printer answers as text, while `load` and `params apply` can already give a machine-readable result with `--json`. Scripts that push label jobs or command files and need the printer's reply should get the same: with `--json`, `send` prints one JSON object that says what was sent, where, and what came back. Also, a host given without a port only gets the printer's raw port added when the port is spelled exactly "TCP/IP". Another spelling, such as "tcp/ip", should get it too.

Today `RunSend` parses its options, appends ":9100" to the address when the port is exactly "TCP/IP" and no colon is present, and rejects "SNMP" before `CheckPortAddress` runs. It then streams the file and, unless the port is LPT or `replySeconds` is zero, calls `PrintReplies`. That function prints each chunk through `Printable` as it arrives and returns nothing. No reply text survives past the printing, so there is nothing to put into a structured result.

I'm moving `--json` out of the per-command options and making it a shared setting. `load` drops its own flag, and `load` and `params` drop their private `JsonText` copies in favour of a common `JsonWriter`. So `RunSend` will take the shared `Output` and check `output.json`. The dispatcher that calls it still needs a look to make sure it passes that through. I'll turn `PrintReplies` into `ReadReplies`, which adds every chunk to a string it returns and prints only when asked. The early `return` in it becomes a `break` so the collected text still comes back when the printer closes the connection. In JSON mode I suppress the live printing so stdout holds only the object, then emit `port`, `address`, `file`, `bytes` and `reply`. The progress bar is drawn only on a terminal, so it should not get into piped JSON.

I considered keeping `PrintReplies` and adding a second, silent reader. That would mean two loops with the same deadline and error handling, so I'll use one function with a `print` switch. For the human path I'll use `VisibleText` on a `string_view` of each chunk instead of `Printable`. The JSON path gets the raw bytes, and escaping them is the writer's job. Whether the writer copes with bytes that are not valid UTF-8 still needs checking.

For the address, I'll compare the port with `strcasecmp`. That way "tcp/ip" also gets the default port, taken from `nload::kRawPort` rather than a literal 9100. I'll also move the SNMP rejection after `CheckPortAddress`, so malformed input first gets that function's error. Whether `CheckPortAddress` also normalises the port's spelling needs a look. If it does not, a lower-case "snmp" would probably get past the exact `port == "SNMP"` comparison, and the rejection should then become case-insensitive too. The LPT test with `rfind` stays case-sensitive as it is.

Edge cases. For LPT ports or `replySeconds` of zero, no reading happens and `reply` is an empty string, which is still valid JSON. When sending fails, the existing path prints to stderr and returns 1 before any JSON is built, so a script sees a non-zero exit and no object. I'll leave that as it is. `bytes` is `data.size()`, the file's length, not the session's sent count. That is fine because the success path only runs when everything went out.

A test should start a local listener that answers with a few bytes, including control characters. Run `send --json` against a bare host written in lower case, then check that the address in the object has the raw port appended, that `bytes` equals the file size, and that `reply` round-trips through a JSON parser. A second test should confirm that without `--json` the reply text is still printed, and that an SNMP port is still refused with the usage error.